The path segment type and its parser currently sit inside the pretty-printing layer, so any other component that needs to parse or walk a report path has to depend on pretty. Make path parsing a shared engine facility that both pretty and other consumers can use.

At the moment `PathSegment` and `parse_path` live in `hexalume::pretty`, declared in `pretty/path_scan.hpp`. Several pretty functions take segments and are used to walk a value tree. `step_into` moves one key or index deeper, and `lookup` folds it across a span of segments. The gatherer parses report keys, and the compact label helpers and `PrettyNode::child_for` also take segments. Nothing in the segment type is about rendering, so the engine namespace is the natural owner. I move the header to `engine/path.hpp` under `hexalume::engine`.

I could leave a `using engine::PathSegment` alias inside pretty. I'd rather write `engine::PathSegment` at each use, so the dependency direction is obvious and no stale alias lingers. The result is edits across the declarations of `descend`, `resolve`, the gatherer, the `ChangeEntry` header, the compact header, and `child_for`. The test support header also moves, and its gtest `PrintTo` must go into `hexalume::engine` so argument-dependent lookup still finds it for failure output. Behaviour must not change. The existing tests pin this down: lookup returns null for a missing key or a non-object step, and compact labels still format as before.